When an animation has a key whose values are NaN and it is played with a blend below 1, the entity's position and rotation turn NaN and stay that way. Later valid keys should blend the pose back to real numbers, as they do from any other pose.

In SetAnimationFrame, the key pose p and q is interpolated between keys k1 and the one before it. When blend is below 1, the result is then mixed with the stored position and quat. If a NaN key is played once, position and quat become NaN. Every later frame then mixes NaN into p and q, so the entity never recovers, even after the keys are valid again. The cause is that the stored pose, not the current key, is what carries the NaN forward.

My fix is to skip the blend when the stored pose is not finite and take the key as it is. I check position with IsFinite and quat by summing its four components with std::isfinite. The two checks are separate because one can be finite while the other is not. I am not rejecting NaN keys themselves, because the NaN frame should still pass through unchanged. The test fills the second key with NaN, sweeps time with blend 0.5, and checks that position and quat end up finite and that position.x comes back near 30.